The help output's list of data folders can name a Dictionaries folder that spelling never reads. A Dictionaries folder can sit next to the program without holding a dictionary, and then the system's hunspell folder is used. Help should name the folder spell checking really takes its dictionaries from, so users know where to look or add one.

Today the default dictionary search is a fixed list: the data folder found for "Dictionaries", then /usr/share/hunspell. The help listing probably reports the first of these just because the folder exists. The checker, though, only gets words from a folder that holds a usable .dic, so an empty own folder points users the wrong way. I mean to split the list building into a DictionaryFolders(ownFolder) helper that DefaultDictionaryFolders calls. I also add DictionaryFolderInUse, which walks the folders in order and returns the first one holding ru_RU.dic or en_US.dic, or an empty string if none does. The help text can then use the same rule as spelling, not a second guess.

DataFoldersText takes the program and user folders as arguments, so a test can point it at temporary folders. The test creates an empty Dictionaries folder under the program folder. It checks that the Dictionaries line does not contain that path in native separators, then adds an empty en_US.dic and checks that it does. The file's presence is what counts, not its content. The test must not rely on what /usr/share/hunspell holds on the machine running it.